The emulated panel's stream receiver can only check frames against the canvas it was created with. When tiles are added or removed while a stream is running, incoming frames must be checked against the new canvas size. Otherwise tests cannot exercise a panel whose layout changes mid-stream.

Right now PanelStreamReceiver holds a const PanelFrameParser built once from the session id and the canvas. The receiving thread calls m_parser.parse on each datagram and hands the result to m_statistics->record. Nothing can change the canvas afterwards. EmulatedPanel is gaining a setCanvas, so the receiver needs one too. I'll keep the session id in a member, make the parser non-const, and rebuild it from the stored id and the new canvas. A new parser is simpler than teaching the parser to mutate, and it keeps the parser's own logic unchanged.

The rebuild happens on the caller's thread while the receiver thread may be mid-parse, so a mutex has to guard the parser. The receiver thread holds it only for the parse and releases it before recording statistics, so a canvas change never waits on recording. The new canvas applies from the next datagram on. A test should change the canvas during a running stream and check that frames sized for the old canvas are then counted as not filling it.